Every platform's run of lesson01 is compared against a committed screenshot, but nothing checks that the screenshot itself shows what the lesson should draw. A wrong reference image would let a wrong picture pass everywhere. The lesson's tests should confirm that the committed screenshot is a 640×480 window filled entirely with the orange colour (238, 118, 33).

Right now the lesson01 tests run the program through the harness and check its output, its exit, and the order of SDL calls. One example is that the window is destroyed before SDL_Quit when it has no surface. The pixel check is a comparison between each platform's run and a committed screenshot. That only proves the run matches the reference. It does not prove the reference is correct, so a bad screenshot would quietly certify bad output. I want to pin the reference to what lesson01 means: a 640×480 window cleared to orange.

I'll add a test that loads the screenshot. It will use picture::load with the path from expect::screenshot_path("lesson01"), which means including check/expectations.hpp. The test asserts the width and height first, so a size mismatch stops it before the pixel loop runs. Then it steps through the rgb buffer three bytes at a time and counts every pixel that isn't exactly (238, 118, 33). Reporting a count rather than failing on the first bad pixel gives a more useful message. Lesson02 gets a matching test, but there the screenshot is compared against the source hello_world.bmp using picture::differences.